The end-to-end test harness sources have drifted from the project's formatting style. In this file an include is out of alphabetical order, one switch case crams three statements onto a single line, and several expressions are wrapped in ways the formatter would not produce. Nearby files show the same drift in comment alignment, include grouping and a test-suite instantiation. I want the harness brought back in line with the formatter, with no change in behaviour, so that later real edits produce clean diffs and automated format checks pass.

The sandbox code behaves as intended, and I am not changing any logic. What is wrong is the layout. The `<regex>` include sits between `<cstdlib>` and `<cstring>`, which breaks the sorted order of the standard headers. The `Stdout::BrokenPipe` case in `RunOnce` has the dup2, the close and the break on one line. The other cases in that switch have a single statement before the break, so this one stands out. A few long expressions, namely the `launcherFailed` condition, the `fprintf` retry message, the `reachable` permission mask in `OpenToAll`, and the `head` string in `MatchesFailureReport`, break at places that don't match the configured column limit. They probably date from an older or narrower limit.

Fixing this by hand would just drift again, so the honest fix is to run the project's formatter over the file and take what it produces. For the include, that means moving `<regex>` after `<fstream>`. The BrokenPipe case gets split into three lines, and the wrapped expressions get refilled: the `launcherFailed` condition joins its last two clauses on one line, the `fprintf` arguments break after `result.status`, the permission mask breaks after `others_read`, and `head` breaks after the `=` so the whole concatenation fits on the next line. I have to check that no token changes. The order of dup2 and close in BrokenPipe matters, because stdout must be duplicated before the pipe's write end is closed, and reformatting keeps that order. The string literal in the retry message also has to stay byte-identical, since someone may grep stderr for it.

The same pass touches the header that declares `Stdout` and `RunResult`, where the trailing comments get realigned after the longer `BrokenPipe` entry. It also touches the fatal-failure test file, which loses a blank line between the gtest include and `<sys/resource.h>` and gets its `INSTANTIATE_TEST_SUITE_P` re-indented. Dropping that blank line merges two include blocks, which could let the formatter reorder them. The result still compiles, but it is worth a glance.

No new test is needed. The check is that the full e2e suite still builds and passes unchanged, and that running the formatter again yields no further edits, so a format-check step stays quiet.